When memory runs out during a conversion, the converter currently only reports that it can't create the output file. If the failure happens while a page's picture is being saved, the message should name that picture, so users know which page failed. The test should accept that message.

The test MemoryRunningOutIsMinusThreeOrEveryPageIsWhole runs conversions under memory pressure. When the result is kCorvaneNoWriter, it checks that the output file does not exist. It also requires the printed text to contain "Can't create '<out>' file.\n". That generic message hides where the failure happened. When allocation fails while a page's picture is being written, the converter should instead report something starting "Can't write the picture of page ". The exact wording and the page-number formatting still need to be settled in the writer code, which probably also has to change.

Because the point where memory runs out varies, one refused run may hit the file-creation path and another the picture-saving path. So the test should accept either message rather than demand one. The existence check and the refused/converted counting stay as they are. The new prefix must match the message the writer actually emits.